The framebuffer currently reorders every decoded pixel from the wire's byte order into red, green, blue, alpha. The display now wants the framebuffer's bytes exactly as they arrive, in wire order with a fourth byte of 255, so it can use them without reordering. Raw, ZRLE and cursor paths should all produce that layout, and the pump's tests should expect it.

Right now blitting a decoded rectangle swaps the wire's blue, green, red into RGBA with opaque alpha. That is why the pump tests expect 0x33, 0x22, 0x11, 0xFF for a pixel that arrived as 0x11, 0x22, 0x33. The ZRLE decoder's PixelTarget also carries a PixelOrder choice of Wire or Rgba, defaulting to Rgba, so a caller can pick an order. The display side is moving to drawing copies of a shared pixel surface by source pixel rectangle. It probably wants the bytes in the order they arrive, so the swap is a wasted per-pixel pass. I could keep RGBA and reorder again at upload, but that moves the cost without removing it. Keeping one order everywhere lets me drop the PixelOrder option, so PixelTarget always paints the wire's blue, green, red, then 255.

In this test file, the raw pixels at (1,2) and (2,2) and the ZRLE pixel at (13,13) should read back in wire order with the fourth byte 0xFF, and the frame count should stay at 1. The oversized-cursor test checks the raw pixel at offset (width + 1) * 4. The cursor is skipped, so that pixel should also be in wire order. The framebuffer's own tests need the same update, and the clip test now reads the byte it seeded at index 0 instead of index 2.